The databank command-line tool only knows get, set and rm, so scripts and people debugging a databank cannot see what a file holds, count its lines, work with serial lists, search values, or create and delete a databank without writing a program. It should offer list, lines, append-serial, next-serial, find, ensure and delete, each doing exactly what the store itself does. The help should describe every command, the path rules and the exit statuses. A wrong call should say what was wrong: an unknown command, or how many arguments that command takes.

Today main handles the three commands in a chain of ifs that test the command name and argc together. Anything that fails to match, whether an unknown name or a known name with too few or too many arguments, ends in the same "wrong call of '…'" message. Help is printed whenever argv[1] is --help or -h, whatever follows it. Get prints its value with fwrite plus a newline and returns 1 when the value is empty. Databank maps an argument starting with "/" through Platform::SystemPath and passes any other argument through unchanged.

The data library already offers much more than the tool exposes: NextSerial, AppendSerial and FindEntry are now declared, and the tool can probably rely on NumberOfLines, QueryByLineNumber, EnsureDatabank and DeleteDatabank too, though I still need to check their exact signatures. Each new command should be one call into Data, so that the tool behaves by the store's own rules and never reimplements them. Adding seven more branches to the if chain would bury the argument counts in argc arithmetic and keep the vague error. Instead I'll use a small table of name, argument count and function pointer, and collect argv from index 2 on into a vector of strings. Dispatch then becomes a loop. A name match with the wrong count fails with "'name' takes N argument(s), not M", and no match fails with "unknown command". Fail takes a std::string so these messages can be built inline.

Get and find share one rule: an empty result means "found nothing" and exit status 1. A PrintFound helper keeps that rule in one place, and PrintLine keeps the byte-exact fwrite output for every command. List walks line numbers from 1 to NumberOfLines and prints "n<TAB>key=value". It skips entries whose key and value are both empty, which are probably lines without "=", so that the numbers still match the file's lines. Lines and next-serial print a number. Set, rm, append-serial, ensure and delete print nothing and return 0.

Databank now takes a std::string, and an empty argument is possible, so it checks for emptiness before reading the first character. I'm narrowing help to argc == 2. "ovk-db --help x" then becomes an unknown-command error rather than printing help, which seems the more honest outcome. The usage text grows a lot, and a raw string literal lets me write C:\FileLoc and the OVK_DRIVES example without doubling backslashes. It should state that keys match regardless of case, that texts pass through as bytes, that names without a drive or leading "/" lie in the program folder, and what the exit statuses 0, 1 and 2 mean. The delete line needs the caveat that a databank holding "Unreal delete = YES" is only marked DELETED!, because that is what the store is said to do, and I should confirm it against DeleteDatabank.

Nothing else has to change for the tool beyond the library declarations, which are already in place. The serial semantics belong to the library and its own tests. In particular, append-serial fills the first gap and then counts on past it, and a blank value takes no number. The tool should not second-guess any of that.

A test for the tool should pin down the exit statuses: 1 for get or find on a missing key, 2 for an unknown command and for a wrong argument count, and 0 otherwise. It should check the exact error wording for the argument count, including the singular "argument" for one-argument commands. It should also check the list output format with its tab and line numbers, including a file with a line lacking "=", and confirm that bytes come out unchanged.